Building and freeing element trees does more allocation and reference counting than it needs to. When text that contains characters needing escaping is appended to an element, the stored content grows in steps and ends up holding spare capacity the element never uses. Every tree that is freed allocates a fresh work list, even when it is a small stanza. Each new child element also costs an extra reference-count round trip. I want these paths leaner, with the same observable behaviour: the same escaped output, and every element of a freed tree, however wide, still released.

Today `TXMLElement::AppendText` escapes straight into `content_` through `kapi::AppendXMLEscaped` with its last argument true. Each escaped character adds a short entity, so the string is extended piece by piece and its capacity grows a doubling at a time. Whatever slack is left after the final doubling stays attached to the element for as long as it lives. In a tree of many text-bearing elements that slack adds up.

I will wrap the call in a small helper that measures the escaped length first and reserves exactly that once. It skips to the first special character with `kapi::FindUnit`. If there is none, it appends the text as is and no reserve is needed. Otherwise it counts the growth from that point on: four for a lone ampersand that `kapi::IsPredefinedRefAt` does not recognise as a reference, five for each apostrophe or double quote, and three for each angle bracket. Then it hands the text to the existing escaper. The counts have to match what `AppendXMLEscaped` writes in this mode. If they differ, the only cost is one extra growth, but I still want to check them against it. I could rewrite the escaper to write into presized storage, but keeping it as the single source of the output avoids two copies of the escaping rules drifting apart. Both calls in `AppendText` that escape text before any undecided ampersand, the whole text or the part up to it, will use the helper. The short pending tail can keep its direct call.

Freeing already avoids deep recursion. `~TXMLElement` queues child lists on a thread-local list, the outermost destructor drains it, and nested destructors push onto it. That list is a `std::vector`, so every destroyed tree allocates and regrows it. I will replace it with a small LIFO type that keeps sixteen `ComPtr` slots in place and spills to a vector only once those are full. New pushes go to the vector whenever it is non-empty, even if in-place slots have since been freed. Pops take from the vector first. Together these keep the order last in, first out across the boundary. The thread-local stays a plain pointer with the initial-exec model, for the reasons its comment gives. Because the thread-local is declared before the class, the class needs a forward declaration. The drain loop pops into a temporary before resetting it, so pushes made during that reset are safe.

`TXMLElementList::AddNew` currently copies the new `ComPtr` into the entry and then lets the local go. That is one AddRef followed by one Release for nothing. Detaching the single reference from `kapi::Make` and attaching it to the entry removes that round trip. For the same reason, the parser's `ListRef::Push` should move its entry in, which needs an rvalue overload of `Append(Entry&&)` on the list. The parser's markup escaping can also copy unescaped runs whole, found with the same unit search.

The tests should pin down release across the in-place boundary. A fragment with a root holding `width` children, each holding two grandchildren, should be parsed for widths 1, 15, 16, 17 and 40. The test keeps its own references to every grandchild and drops the last reference to the tree. It then checks that each grandchild's count falls back to exactly one.

The existing escape tests should keep passing unchanged. They cover output that must stay byte-identical.